The keypad does not take part in memory operations yet. While V>M is writing a cell, or while a cell is being picked with the memory button held, ENTER still tries to tune to the displayed value and CLR does not cancel the write. The up/down keys also keep tuning instead of moving through the cells. These keys need to drive the memory modes so that storing and recalling channels works from the panel.

Today KeypadUnit::enter resets digitCount, reads the display value and range-checks it against bandEnd. clear restores the VFO register, and mouseDown sends kUp/kDown straight to tune. None of them looks at the memory state in PanelState. I will route each key through MemoryUnit, which FrontPanel now owns as memory. ENTER calls store() in memoryWriteMode and commit() in memorySelectMode, and in both cases returns before the display value is range-checked. CLR calls abortWrite() when a write is pending and then does its normal restore. For up and down I change the early guard so that other indices return at once. Then write mode steps the write index. Otherwise, if memoryButton is held, the read index steps. Only when neither applies does the key tune.

Write mode has to be checked before the held button, since V>M takes priority. Memory stepping moves exactly one cell and has no auto-repeat, so it must not start the tune timers. Tests should check that ENTER in either mode never sets overRange, that CLR leaves write mode, and that up/down with the button held changes the cell and not the frequency. MemoryUnit has to provide these entry points, and the header has to be included.